Words the code verifier cannot settle can hold any number, for example when a tampered library puts a number where a reference belongs. Today the interpreter treats such a word as a reference anyway. It reads the part word and then the header that word points to, so a stray value leads it into uncommitted memory, into freed blocks, or into the middle of another object. The reference region needs a cheap way to tell whether an offset is the start of a block that is currently handed out, without reading the block. Bogus references should then behave as null.

The region reserves `kReservedBytes` with `PROT_NONE`, commits more with `mprotect` as the bump position `used_` grows, and reuses freed blocks through the `small_` free lists and the `large_` multimap. It records nothing about which offsets are live blocks; only the `live_` count exists. Header resolution trusts whatever it is given. It reads the word at `r`, scales it, and goes there. Any check built on top of the region therefore has nothing to consult except the memory it is trying to validate.

I will keep one bit per `kAlignment` bytes, set when a block is handed out and cleared when it is given back. Checking a magic tag inside the header would not work: a freed block still holds its old bytes, and an attacker-chosen number can land on data inside another block that looks like a header. Searching the free lists is also unsuitable, because it needs `lock_` and is slow on every reference touch. A bitmap sized `kReservedBytes / kAlignment / 8` bytes, mapped read-write with `MAP_NORESERVE`, costs only the pages that actually get touched. If that mapping fails, I unmap the region and leave `base_` null. Handing out blocks that could never be recognised as live would make every reference look like null.

Readers will probably consult the bitmap and the committed size without taking `lock_`. So every bit update goes through `atomic_ref` with relaxed order, and `committed_` is stored the same way in `Alloc`. The header side then gains a committed-range check and a live-block lookup. All three allocation paths have to mark the block, because a block reused from `small_` or `large_` had its bit cleared by `Free`. Unaligned offsets and a missing bitmap answer false. Offset 0 is never marked because `used_` starts at 16. Offsets past `used_` were probably never marked, so they read as clear.

Tests should pin down the following:
- A fresh block reads as live.
- A freed block reads as not live.
- Reuse from either free list makes the block live again.
- An interior offset or an unaligned offset is not live.
- A bogus reference word makes the owner lookup return null and makes add and release do nothing.